Today the only way to get a design's PDF sheet is to open the design in the program. Users want the sheet straight from the command line, as `ostrel --sheet DESIGN.ostrel OUT.pdf`, titled with the file's name. If the design can't be read, they want a clear message and no output file.

Right now this file only has WriteDesignSheet. It takes a Design that is already in memory, plus a title and an output path, fills in the sheet content's state and view, and hands off to WriteSheetPdf. Nothing goes from a design file on disk to a sheet, so the command-line mode has nothing to call. I'll add a small function that reads the file with file::ReadDesignFile. If the DesignRead has no design, it returns read.error right away, so no PDF gets written. Otherwise it calls WriteDesignSheet with SheetTitle(design_path). I reuse that title helper so the sheet is named after the file, the same way the window's sheet is. That needs includes for design_file.h and sheet.h.

I return a QString, empty on success, to match WriteSheetPdf. That way main can print the message and exit with 1. The header comment should say that reader errors and writer errors both come back through it. A data-driven test should run the program headless in three cases. A good design should give exit 0 and a PDF that contains the file name. An unreadable design should give exit 1, a message, and no file. An unwritable target should also give exit 1 and no file.